The seller's default rights are spelled out as hand-written comma lists: one in the users page for new users and for "reset to seller", others in the seed test. Nothing ties these lists to the rights table, so adding or renaming a right can leave them silently out of step, in a different order, or naming keys that no longer exist. I want the seller's share of rights and his default discount defined once, next to the rights table. The users page and the tests should take them from there.

Today the users page keeps its own kSellerSet literal and a local kSellerDiscount of 10. loadEdited uses both to prefill a new user, and resetToSeller passes them to ensurePrivateRole. tickedPerms walks AllPerms by hand and joins the keys whose "p_" checkbox reads "1". The seed test compares the administrator's and seller's role strings against long literals. So the same knowledge lives in several places, and only the rights table is authoritative.

I'll drop the file-local constants and take the seller's list from core/perms.h through sellerSetPerms(). kSellerDiscount probably moves to the same header, since this file still uses the name. I'd rather derive the list from the rights table than keep a shared literal, because a shared literal would only move the drift somewhere else. tickedPerms becomes a call to permList with a predicate on the form field. It still yields the keys in the table's order, joined by commas, which the comment promises. The seller set for a new user keeps the pay_ rights and show_deleted the old literal had. The seeded seller role is a separate, narrower list, sellerRolePerms(), because the upgrade steps ran on empty tables. I must keep those two distinct and not merge them.

The seed test should check that the administrator holds every AllPerms key exactly once. It should also check that the seller's stored string equals sellerRolePerms() and contains "sale". It must lack cash, the pay_ rights, settings, users and cancel_posted, and keep discount 10. The users page tests should still see the old ticks on a new user and after a reset. Other places that still spell seller rights by hand still need a look.